Several places in the project fold strings to lower or upper case with their own copied helpers or inline transforms. The font resolver has a private lowercasing helper of its own. Case folding should be written once and shared, so every caller folds ASCII the same way.

In the font file, ResolveFontFamily lowercases the requested name with a file-local Lower helper. That helper runs std::transform with std::tolower over unsigned char, and the name is then compared against aliases such as "ms sans serif" and "tahoma". Other files do the same thing their own way: picture formats uppercase both sides of a comparison, the CLI and the filter builders lowercase extensions inline, and the main form keeps an UpperCase copy. A shared toolkit/ascii_case.h with LowerCase and SameText replaces these. Here I only include it, call LowerCase, and drop the anonymous namespace and the cctype include. I keep algorithm because I haven't checked whether the rest of the file uses it.

One thing to check is that std::tolower depends on the locale. The font aliases are all ASCII, so folding only ASCII should match them just as before. A test should pin down that mixed-case names like "MS Shell Dlg 2" and "TAHOMA" still resolve to DejaVu Sans.